The RAM user font editor builds each define and delete command from three separately computed pieces: text, title and help. The catalogue groups are found by string names. A misspelt group name or a mismatched piece only fails at run time. Each command should come whole from one place, and groups should be named by something the compiler checks.

Right now define() puts together a Command from fontDefineCommand, fontDefineTitle and fontDefineHelp. remove() does the same with the three fontDelete functions. The button pair is looked up with catalogue.group(u"RAMuserfont"), and DirectCommandPanel keys its groups by QString. So every caller has to pair the right text with the right title and help, and a wrong group name gives nothing back at run time instead of failing to compile. I'll make CommandFormula return the whole Command: fontDefine(code, data) and fontDelete(code), the same way the catalogue rows do. I'll also look up the group through the CommandCatalogue::Group enumerator.

Keeping the trios and only wrapping them at the call site would leave the same risk of pairing the wrong pieces. textEntry, blink and wait need the same reshaping. Callers of the old names, including BlinkGroup and the text entry code, still need a check. A test should check that fontDefine gives the same text, title and help as before, with the same start and end code. It should also check that fontDelete keeps its escape bytes.